Most of the library features in the player do nothing yet. The Open Folder, Add Library Folder, Clear Library and Enqueue menu items are dead, and so are selecting a folder or right-clicking in the library tree. The add-folder dialog's move-right, move-left, commit and cancel buttons do nothing, and closing that dialog's window does nothing either. Users should be able to browse and manage their audio library from these controls. Folder loads should also shut down cleanly when the app exits, and the saved library should come back at start-up.

The dispatcher works from two constexpr route tables, menuTable and controlTable, and each entry maps a menu id, or a window/control/trigger triple, to a handler. A nullptr handler means the route exists but does nothing. Right now OpenFolder, AddLibraryFolder, ClearLibrary and Enqueue are all nullptr, with comments saying which feature they wait for. The same goes for the LibraryTree Change and RightClick routes on the Player window and all four AddFolder controls. In dispatchEvent the Close case only acts when the window is Player, where it calls requestQuit. A close on the add-folder window falls through with nothing done.

The missing piece is the library behaviour itself. I am collecting it in a separate library-actions unit. This file only includes that header and points the routes at it. The alternative the file suggests is to write small local handlers taking (AppState&, const Event&), like playSelectedRow or seekToPlayerSlider. None of these actions needs the event, though, and requestQuit, toggleStayOnTop and showAbout are already wrapped with run<...>. So run<openFolder>, run<openAddFolderDialog>, run<clearLibrary>, run<enqueueLibraryEntry>, run<showFolderContents>, run<showLibraryPopup> and the add-folder handlers keep the tables uniform, and the logic stays out of the dispatcher. Probably run<f> just adapts a function taking only AppState& to the route handler type, but I'll check that the new functions have exactly that signature.

Closing the add-folder window has to behave like pressing Cancel. Otherwise the dialog's state is left half-built, so the Close case gets a second check for WindowId::AddFolder that calls closeAddFolderDialog, and its pending rows are thrown away rather than committed. It is a separate if next to the Player check, not an else, so the Player branch is untouched. The existing comment about the add-folder dialog and the settings window joining with them stays. The settings window is still unrouted, and its routes and close handling remain nullptr or absent, like the mini-player ones.

The folder loader runs in the background and fills the playlist, and that creates a lifetime problem elsewhere. In Application, shutDown must stop the loader before saving. The worker may even be sitting in a message box at that point. If it isn't stopped, it could still touch the playlist while the app tears down. AppState's destructor also stops the loader before clearing the playlist rows, for paths that never reach shutDown. Stopping twice must therefore be harmless. startUp now loads the saved library after the command-line files. The inline building of "name:level" → path pairs in shutDown moves into a shared libraryKeys helper, so the code that saves the keys and the code that reads them at start-up agree on one format.

Edge cases I want to keep in mind are these. Enqueue or Clear Library may come while a folder load is still running. Right-clicking the tree may land on no selected node. Cancel and window-close may both arrive for the same dialog, so closeAddFolderDialog has to tolerate an already closed dialog. Commit with no rows moved should probably change nothing.

A test should check that each of these menu ids and control triples resolves to a non-null handler and calls the intended action. It should check that a Close event on the AddFolder window discards the dialog rows without touching the library, while a Close on Player still calls requestQuit. On the lifetime side, it should start a load, call shutDown, and check that the loader has stopped before the settings are written. It should also check that the library keys round-trip through save and start-up load unchanged.